On Windows, the burn thread's progress and status messages never arrive as real window messages to the main window. BurnMessenger runs a callback through the BurnWindow interface on the window thread instead. That leaves two paths for the same messages, and the numbers are defined twice, held equal by static_asserts. The burn side's WM_BURNPROGRESS and WM_BURNSTATUS should reach the main window's procedure as genuine messages, defined in one place.

Right now BurnMessenger::Status and Progress call Loop().SendAndWait with a lambda that calls BurnWindow::HandleBurnMessage, passing kBurnStatusMessage or kBurnProgressMessage. The app's window forwards that to form_.WindowMessage, and RunFlow separately defines WM_BURNPROGRESS and WM_BURNSTATUS with the same values. So on Windows the main window's procedure never sees these messages, and the interface carries a method whose only job is to fake a message send. My plan is to move the constants into one recording header, BurnMessages.h, that RunFlow re-exports with using-declarations. The messenger will send them through the loop's window-message path instead. Then HandleBurnMessage can come off BurnWindow. The blocking send still has to keep the status line alive until it is handled.

The other places follow from that. The Win32 front end registers its window with the loop so the procedure receives the messages, and clears it again in its destructor. RunWindow installs a fallback handler that routes to form.WindowMessage for front ends without a window. In this test file, RecordingWindow stops overriding HandleBurnMessage. It keeps the method, installs it as the loop's window-message handler in its constructor, and compares against the new WM_ names. The Windows test should check that a worker's messages reach the main window's procedure on the window thread, not the loop's fallback handler, and that the fallback takes over again once the front end is gone.